When a cashier goes from an invoice's details into a refund and then comes back, the page loads the invoice again. If that load fails, the page now shows only a failure, and the invoice that was just on screen disappears. The invoice should stay in view, with a note beside it that says it could not be loaded again, why, and that it is shown as it was loaded before.

Today load() in InvoiceDetailsState asks InvoiceRepository::details and, on a failed reply, only sets Status::Failed and emits loadFailed. The reason is thrown away, and there is nothing to fall back on, because the state knows only the invoice name. I want the constructor to take an optional copy of the invoice as the page showed it before. The screen can pass that in when it is rebuilt after the refund, probably by reading shownInvoice() from the old screen. On failure I record the cause with repo::failureCause and log it either way. If that earlier copy exists, I put it back into m_invoice, build a stale note from the cause, set Status::Shown and emit loaded, so the existing rebuild path draws it.

I prefer this to keeping the old widgets alive, because the state stays the single source of what is shown. Without an earlier copy, the failure path is unchanged except that failureCause() now carries the reason and the failure is logged. The new argument defaults to std::nullopt, but it sits before parent, so any caller that now passes a parent as the second argument needs a look. Tests should pin down three cases. A failed reload with an earlier copy ends in Shown, with the earlier invoice and a note containing the cause. A failure without one ends in Failed, with a cause set and an empty note. A successful load leaves both strings empty.